In a batch run, each file's memory cost is judged by the size of the picture it loads. The operations asked for on the command line are not taken into account. A small file resized to a huge width or height, or scaled in proportion to a large side, can therefore hold far more memory at its peak than the batch budgeted for. Too many such jobs can then run at once and exhaust memory. The estimate should reflect the largest picture each file's run will actually hold, whether that is the loaded one or one the steps produce from it.

Today EstimatePictureMemory peeks at the header for width and height and charges nine bytes a pixel, saturating at the uint64 maximum on overflow. That covers three 24-bit copies. Without a readable header, it falls back to the file size times nine, or 0 if the size cannot be read. Nothing downstream of loading enters the estimate, so a --width or a resize that enlarges the picture is invisible to the memory gate. To fix this, the steps have to say, before any decoding, what size they turn a given size into. I am turning TCliStep from a bare std::function into a struct carrying the run plus an optional size rule. The constructor is templated so that existing lambdas still convert, and an empty rule means the size stays. Resize gets a rule returning its fixed target. Width and height get a rule built on ProportionalSize, which rounds the other side like the real scaling and guards against a zero source side.

In the estimator I keep the peeked dimensions, or invent a shape when there is no header. The shape is a square of side ceil(sqrt(bytes)) and height bytes/side+1, or zero dimensions for an empty file. Proportional steps need an aspect to work from, and a square is the neutral choice. When there are no steps, I keep the old file-size formula exactly, so the default path behaves as before. Then I fold over the steps, applying each Size rule and keeping the maximum pixel count, with its own overflow clamp, before multiplying by kBytesPerPixel with a saturating check. The header also needs a forward declaration of TCliStep and <span>. The default empty span keeps other callers working, but the batch caller probably needs updating to pass the program's steps.

Tests should pin down several cases. Headerless files with no steps keep the file-size estimate. A resize larger than the input raises the estimate to the target times nine, and a shrinking resize leaves it at the input's size. Width and height follow the proportional rounding. Huge sizes clamp to the maximum instead of wrapping, and unreadable files still give 0.